The print preview lays out each map page with the printer's font metrics and then draws it in the screen's fonts, scaled to the window. At some window sizes, a screen font draws a text wider than the printer measured it. A title in the map's title block can then run into the site line, or close the gap that the layout left between them. The preview should keep the printed layout's spacing at every size: each title should stay at least a space away from the site line, as it does on paper.

ReplayPage draws each recorded text at its recorded position, with the font scaled by fontFactor and the baseline moved down by the ascent. The widths are whatever the painter's device gives. On the printer that matches the layout. In the preview the page was measured with PrinterDevice's metrics, but the drawing uses the screen's fonts at an arbitrary scale. Hinting and rounding can make a string wider than its measured width times k, so the gaps the layout computed get eaten.

I'd rather not change the font size per page. One global factor can't fix every string, and it would shrink text that already fits. Instead I add a flag to ReplayScale, keepMeasuredWidths, off by default so printing is unchanged, and the preview widget turns it on. When it is set, each cached PageFont also holds a QFontMetricsF for the painter's device, built once per font. At a Text op I compare that width with metrics.TextWidthTwips(op.font, op.text) * k. Only when the drawn width is larger, and the measured width is positive, I translate to the baseline point and scale horizontally by measured/wide inside save and restore. Narrower text is drawn as before. Empty or unmeasurable text falls through to the plain draw.

The test should render the preview at a range of paper heights. It should find each title's ink and the site line's ink, and check that the gap is at least one space of the screen's site line font, for every title and in both orientations.